The view-sync throttle drops any view change that arrives within 17 ms of the last send. The change that ends a navigation is often dropped, so the renderer stays on a different camera than the host's until the view moves again. A held-back change should go out once the window has passed. To do that, the timer registry must be able to cancel one armed timer.

Today Notify returns early when withinThrottleWindow holds, and nothing else happens. The final camera of a burst can be lost for good. I want to arm a one-shot timer for the rest of the window and send from it. If a direct send happens first, or the handler is destroyed, that pending timer has to be stopped. Otherwise it would repeat the camera or call into a dead `this`. The registry can already set timers (setTimer, runLater) but has no way to take one back out, so I'm adding a static killTimer beside them. I'm not just ignoring stale callbacks, because a callback that outlives its watcher is exactly what has to be ruled out.

killTimer looks the shared_ptr up in m_timers. A null pointer, or a timer the registry no longer holds because it has fired or was never armed, is left alone. Otherwise it calls KillTimer and erases only that entry. The test should kill the middle of three timers and check that the other two stay registered and fire. It should also check that killing a timer that already fired, or null, does not touch a timer armed later.